When a long host script is sent to the page in pieces, the page can start loading another document partway through. The remaining pieces and the final run still go to the new document. Sending should stop once the page has moved on, so a script never lands half-built in the wrong document.

Right now execJs creates a per-call global named with transferSerial_ and hands over a statement that clears it. It then sends the script in chunks, calling waitForThePage(kPiecesAhead) after each one, and ends by handing the stored-script head to run the assembled code. The only thing checked after each wait is whether page_ is gone. While waiting, other events are served, and one of them can be a navigation. If that happens, the new document gets later pieces for a variable it never set up, followed by the run statement.

backlog_ already carries an epoch counter, which is probably bumped when a new load begins; I still need to confirm where it changes. I capture the epoch once before the first hand and compare it after each wait, returning early if it differs, the same way as when page_ is gone. A test should start a navigation during a multi-piece transfer and check that no further pieces and no stored-script run are handed after it.